The viewer misreads project files whose row II phase codes are written in integer syntax, such as "0x78" for hexadecimal or "0360" for octal. Today every value is scanned as a real number, so reading stops at the first such code and nothing after it loads. The viewer should read these codes the way it reads integers. The merge should keep reading them as reals.

Right now read_project_data scans every value in rows II to VI with scan_real_both. Row II alternates phase code and phase offset. A code written as "0x78" scans as the real 0, and the "x78" that follows is not a number, so the row stops early and the data comes back incomplete. The viewer's build_configuration needs "%i" semantics for the codes, with decimal, 0x hex and leading-0 octal. The merge needs the current real reading. So I'm making the choice a parameter rather than a separate reader. It defaults to reals, which leaves the merge and other callers unchanged, and both build_configuration overloads pass integers.

In integers mode, only the even indices of data.phases go through scan_int. The result is widened into both the double and the float of ProjectValue. A failed scan still ends the read, as before. One edge case follows from this. "120.5" read as a code gives 120, and ".5" becomes the next offset, so every later value shifts by one, into row III. A test should pin down hex and octal decoding, that shift, and the fact that the reals mode still stops after one value.